The runtime has no region capture today. There is no way to select part of the screen, hold that image, and read its text or QR codes. The runtime also cannot locate the text recognition worker program. Wanted: the runtime offers capture commands alongside translation and input, in the desktop app and in the dev server. This is what lets users translate text that exists only on screen.

Today the runtime header exposes a dispatcher, a store and the input module. RuntimeOptions names the translation companion but not a text-reading program. ShellPorts carries the desktop and input ports, each null when there is no display, but nothing for capture. To add capture, the header needs three things. It needs a path to the recognition worker in the options, set next to the companion by the app and from a build constant by the dev server. It needs a capture port in ShellPorts. It needs an accessor for the capture module, so the dev server can hold images it is sent and stage them.

I make the capture port an optional pointer that defaults to null, matching desktop and input. When it is null, the runtime falls back to its own staged capture desktop rather than failing, so a headless run still gets working commands. The dev server passes its own staged instance so that uploaded images reach the overlay it stages. Tests should pin down three things. Capture commands should be bound whether or not a capture port is given. A held capture should be readable through the accessor. An empty text_reader path should probably surface as an error, not a crash.